Loading a TGPImage from a stream behaves differently from loading it from a file. It turns off Qt's allocation limit, skips the post-read size check and the RGB32/premultiplied-ARGB32 conversion, and gives bare reader messages. Stream pictures should get the same caps, formats and readable errors as file pictures.

Right now the path-based decoder in the picture-decoders code runs its own QImageReader over the opened file. It sets an allocation limit derived from kMaxPicturePixels and rejects data that canRead refuses. It checks the announced size and the decoded size against fitsPictureLimit, then converts to RGB32 or premultiplied ARGB32, throwing UserError with the path quoted. The stream constructor of TGPImage does none of that. It compares width times height to kMaxPicturePixels itself, calls setAllocationLimit(0) and keeps whatever format read() returns. The fix is to move the reader logic out of decodeWithQt into a public DecodePictureStream that takes a device and a display name. decodeWithQt then forwards to it, and the stream constructor calls it with a fixed name. The header needs a QIODevice forward declaration.

For the TGPImage side, I'll make both constructors share one try/catch helper that maps UserError and bad_alloc to a status and a message. Otherwise the two copies of that mapping would drift apart again. Decode always sets UnknownImageFormat on UserError, so the file constructor switches to FileNotFound afterwards when the file doesn't exist. A test should feed a buffer of junk and check three things: the handle stays null, the status is not Ok, and the error text is non-empty.